The header that declares the optimisation state does not match the project's formatter. Trailing comments on several member fields, such as the tolerance and display flags, the test-group retarder indices and the search fields, sit at columns the formatter would not choose. Each formatter run therefore rewrites these lines, and real edits get mixed up with whitespace churn in review. I want this file to be exactly what the formatter produces, so a formatting check passes cleanly. Member names, types, default values and comment text must not change.

In OptimState the trailing comments are aligned block by block, and several blocks are off. The three bools AlleToleranzen, MinWerteZeigen and ExperimentNameZeigen are padded one space further than the longest declaration in their group needs. IbrOpt, IbrRicht, IbrOptPaar and IbrAktiv are aligned among themselves but not with the XRef/TRef, XTest/TTest and DWeg1/DWeg2 lines that follow with no blank line. The formatter treats all seven consecutive lines as one alignment group, so the four index lines should use the same comment column as the double lines below them. The OptimStop, VausOpt, W0Eingegeben and W0Optimiert block also has one space too many. This is probably the result of hand edits after the last formatter pass.

I will run the project's formatter on the file rather than adjust spaces by hand. Only the tool's output guarantees that the next run is a no-op. The result is whitespace only. Every default stays as it is: AlleToleranzen false, MinWerteZeigen true, ExperimentNameZeigen true, the indices 0, and the doubles 0.0. Comment text stays too, including the trailing space inside "Alle Toleranzen ", which sits in a comment and must be kept as it is. Blocks that are already aligned correctly, such as VAuslauf and the CheckedArray members, should come out unchanged.

The same formatting pass also touches other files. Lines that run past the column limit get wrapped, for example in the optimisation source, the test case builder and the console driver. I will review those wraps separately from the small logic moves that travel with them, such as factoring the sequence setup into a shared helper. Since this file has no behavioural change, no new test is needed here. The checks that matter are that the build is unaffected and that the formatter, run in check mode over the file, reports no differences.